In a shared (non-exclusive) table, the production-index flag at header byte 28 is only known as it was when the table was opened. If another process sets or clears it afterwards, this area keeps answering with the stale value. A query of the flag should reflect the file as it stands. A change made in this area should still win over the copy in the file.

Today SetProductionIndexFlag only changes the in-memory header byte 28 and marks a clean table as modified. Nothing reads that byte back from the file. In a shared area another process may have changed the flag since open, so the cached Header[28] can be wrong. I am adding a reader, ReadProductionIndexFlag, that returns false for no area or a dBASE II table. When the area is not exclusive, it rereads the single byte at offset 28 with os::FileReadAt. It stores the byte into the header only if exactly one byte came back. A failed read falls back to the cached value.

There is one edge. Once this area has set the flag itself, rereading would overwrite an unwritten local change with the file's old byte. So I record that with a FlagsSet field on the table, which SetProductionIndexFlag sets, and skip the reread while it is set. That field has to be added to the table struct, and where it gets cleared, probably on write or close, still needs a look. Exclusive areas keep using the cache, since no one else can write. Tests should cover three cases: a second handle changing byte 28 is seen in shared mode, it is ignored in exclusive mode, and a local set is kept over the file's value.